The counter and stock tests drive the keyboard with Qt's test key helpers, each file calling them directly: typing codes and pressing Return in the search field, arrows and Enter in the sales list, Escape on dialogs, Tab and Shift+Tab through forms. This matters because the screens care how keys arrive, such as scanner timing, focus moves and dialog shortcuts. Every test should simulate keystrokes the same way the app really receives them, from one place in the project, so that a fix to how keys are delivered reaches every keyboard test at once. The assertions stay as they are.

Right now the sell, sales history, sale detail, export, pay sheet, receive and stock-keys tests all call QTest::keyClick and QTest::keyClicks directly. They aim those calls at the search QLineEdit, at the sales list, at whatever QApplication::focusWidget() returns, at a QComboBox being stepped with Key_Up, at a return dialog's focus widget, and at the export dialog itself. Many of these tests depend on timing or routing details. The receive fixture's scan() types digits and Enter "as a scanner does" without waiting. Others advance a fake clock (scanner.now, FakeKeyClock) between keys, send Escape to a dialog, or use Tab and Backtab to check the focus chain.

Because every file talks to QTest on its own, there is no single point that controls how a simulated key reaches the app. If plain QTest delivery differs from real input in a way these screens notice, each test inherits that difference separately. That could be how events get timestamped against the key clock, how shortcut overrides or dialog default buttons see them, or which widget really receives them. I suspect this is why some of these tests can be fragile, though I still need to check which cases actually differ. Either way, the remedy is the same: one helper, owned by the project, that every test uses.

So I am adding a small header, ui/keys.h, with tavo::keyClick and tavo::keyClicks. They take the same arguments the tests already pass: a widget plus a Qt::Key, or a widget plus a QString. Each call site then changes only its namespace. I am not writing a wrapper inside each fixture. SellFixture, PayFixture, ReceiveFixture and the stock tabChain helper would each end up with their own copy, and the whole point is that they agree. I am also leaving QTest::mouseClick and QTest::qWaitFor alone. Mouse input and waiting are not the concern here, and widening the helper would blur what it is for.

A few call sites need care. Several pass QApplication::focusWidget() straight in. Where they do, the test has usually just waited for a known widget to hold focus, so the helper can simply forward. It should not quietly pick some other target, because the tests mean "whatever has focus". In the sale detail test the press lambda already checks for null focus before calling. Key_Backtab from the Finish button and Tab inside tabChain must still move focus exactly as before, or the reading-order checks would break. The OneSaleHoweverFastTheTaps test fires a mouse click, Return and Escape back to back while the sale is recording. The helper must not add waits or event processing that would let the recording finish in between, or that test would stop exercising the race it exists for. The same goes for scan(), which must stay a burst of keys with no waits.

In this file the include goes at the very top, next to the receipt screen header. The remaining QTest calls stay as they are. The other test files get the same include and the same namespace swap. I still need to go through the rest of the test tree for stray QTest::keyClick calls, so the rule is one place and not most places.

No assertion should change. The tests that need to keep passing are the ones that pin the behaviour down. Every language must fit the sell page after two scanned codes. Down then Return in the history must open the second-newest sale. A stray Return in the approve dialog must store nothing, while Tab then Return must store exactly one sale. A digit typed while counting must land on the right row. A quickly typed quantity must be kept as typed, with the search left empty. If these hold through the helper, it delivers keys the way the screens expect.